When an archive made on a POSIX system is extracted, its files and folders do not get back the permissions that were stored in the archive. A shell script loses its execute bit. A private file becomes readable by others. Read-only entries become writable. On POSIX hosts, extraction should restore each entry's stored permission bits, reduced by the user's umask. Setuid, setgid and sticky bits must never be restored. A folder that lacks write permission must still receive everything inside it. On Windows, such entries should go on extracting as plain files and folders.

Today ProcessFileHeader reads the header's hostSystem and attributes but throws the POSIX meaning away. FinishEntry closes the file and calls SetAttributes with the raw attribute word, and that does not give a POSIX mode its permission bits. ExtractDirectory creates the folder and sets its times and does nothing more. A Unix mode in h.attributes therefore never reaches the file system as a mode. I plan to record it on the Entry: when h.hostSystem is kHostPosix, I set hasMode and copy the attributes. I do this before NormaliseAttributes runs, because that call probably rewrites the attribute word.

For files, the order matters. If I set a 0444 mode before the data is written, or before the times are set on the open handle, I could block those steps. So I apply the permissions in FinishEntry after Close and after SetAttributes. I pass destWideName_ only when it is non-empty.

Folders are harder. A folder with mode 0555 that has entries inside it would refuse to create them if I applied its mode straight away. I could clear the write bit later by walking the tree again, but keeping a list is simpler. ExtractDirectory will queue the name, the wide name and the mode, and only when prevExtracted_ is true, meaning the folder really exists. RunExtraction applies the list once every archive is done. It walks the list in reverse so that nested folders, which come later in the archive, are fixed before their parents lose write access. ExtractDirectory now needs the Entry, so its signature and its caller change.

The new platform call has to take only the 0777 bits and subtract the umask. It reads the umask by setting it and restoring it at once. It must refuse symlinks and paths that cross a link, the way the neighbouring functions do. On Windows it does nothing. Listing should also show POSIX modes in their usual rwx form, while other entries keep the hexadecimal attribute word.

The tests should cover several modes under umask 022 and 077: 0755, 0644 and 0600 files, a setuid file that comes out as plain 0755, a 0444 file, and a 0555 folder that still gets a file created inside it. On Windows the test should check that everything extracts and nothing ends up read-only. The listing test should check the strings for setuid, setgid and sticky bits.